The receipt tests still build cart lines as the old column-indexed row type. They also set up the member of the sale by filling out a whole member record field by field. The sale now models its lines and its member differently: a named-field line type, a member card set on its own, and a separate member value. The receipt tests have to follow that model so they keep compiling. They also need to keep checking that the printed receipt carries the member's name, class, balance and points.

Today the receipt tests build their cart through a helper, `line`, which returns a `CartRow`. The `sale` helper and the `OriginalTotalSumsBasePriceTimesQuantity` cases take vectors of `CartRow`. The full-receipt test fills a `MemberOfSale` field by field and hands it to `set_member`. The rest of the sale is moving to a `CartLine` with named fields. The card moves to `set_member_card`, and the member becomes a `SaleMember`; callers read it through accessors such as `member_card()` and `member_discount()`. So these tests no longer match the sale's interface.

The smallest fix is to rename the type in `line`, in `sale`, and in the `Case` struct. The helper still returns a brace-initialised list of twelve strings in the same order, so `CartLine`'s fields probably keep the old column order. I should check that the aggregate order really matches: goods id, name, base price, factor, quantity, and so on through category. For the member, I set the card with `set_member_card("8001")`, then pass `SaleMember{"", "王芳", "金卡", "100", "25"}`. Going by the payment test's identical use, the empty first field is probably the member id. I still need to confirm the field order of `SaleMember`. Keeping the card separate matches how the payment window test now does it.

The assertions on the printed receipt should not change. The member name, card, class, balance and points must still appear exactly where they did. `set_lines` and `recalculate_cart` stay in the `sale` helper. A compile failure would expose any remaining `CartRow` use.